Headless batch mode takes only one file after `--batch`. Anything after it on the command line is treated as a file to open in the window, and then rejected as a conflict. I want to list several number files after `--batch`, or `-` for standard input, and get the rows for all of them in one run. That way a batch over many inputs does not need one run per file.

Today `Options` keeps a single `batchFile` string, so the parser probably takes just the one argument after `--batch`. With `--batch a.txt b.txt`, b.txt lands in `files` and the mix of window files and a batch is reported as an error. That is what the current conflict case expects. I'll turn the field into a vector, `batchFiles`, and have `--batch` collect the file arguments that follow it, with `-` meaning standard input. The headless runner then has to go over every entry instead of one path, and read from standard input for `-`. I still need to check how the runner and its help text refer to the old field. The `--` handling should keep working so that a dash-named file can still be passed.

Once `--batch` collects its files, the old conflict case becomes a valid command line, so I'll move the conflict to a window file given before `--batch`. With `a.txt --batch b.txt`, a.txt stays in `files` and the error is still set. Since batch now means several files, I also want the window path pinned for more than one named file. A test should check that two named files load as two rows in order. It should also check that a later load replaces the earlier list rather than adding to it, so the row count stays at two.